The plasma background only builds on x86: its file pulls in the SSE2 and AVX-512 intrinsic headers unconditionally and probes the CPU with x86-only builtins, so there is no way to run the demo on other hardware. I want a portable pass that gives the exact same screen and works on any little-endian machine, while x86 keeps its faster passes. The pass should be picked once during start-up rather than on the first frame. Tests and benchmarks should cover every pass this machine can run, not just SSE2 and AVX-512.

Right now this file carries both instruction-set passes itself. plasma_pass_sse2 adds the phase to eight field bytes with a carry-free trick, then fetches packed pairs of colours from plasma_pair_colours with SSE2 loads and merges them into the screen. plasma_pass_avx512 looks blue and red up in registers and writes with a byte-masked store. plasma_avx512_usable wraps __builtin_cpu_supports, and render_plasma keeps the chosen pass in a function-local static that is set on the first frame. The 512 KB pair table has its own flag: build_plasma_palette fills it only when AVX-512 is missing, and the SSE2 pass rebuilds it if the flag is clear.

Everything here assumes x86. The headers, the target attribute and the CPU builtins all fail to compile elsewhere, and the public header and the tests name the SSE2 and AVX-512 passes directly. Guarding each piece with #ifdef in place would leave the portable logic and the per-ISA code tangled in one file, and the tests and benchmarks would still hard-code pass names. I would rather move the CPU-specific passes behind one function in a separate unit that fills a list of routines. This file then appends a plain pass as the last entry, which every machine has. Each entry carries its name, its pass and whether it reads the pair table. The list is built on first request and cached. To let the other unit reach the data, plasma_field8, plasma_blue8 and plasma_red8 lose their static, and the two byte arrays keep their 64-byte alignment.

The plain pass keeps the SSE2 arithmetic: the same low7/high phase addition, so negative phase entries still wrap modulo 256 per byte. Where it used SSE2 merges, it handles each of the four 8-byte pixel pairs on its own. It reads them with memcpy, keeps the fourth bytes with the mask 0xFF000000FF000000, ORs in the pair colour and writes back with memcpy, since the screen is plain bytes. That mask and the table's packing both assume the fourth byte is the high one, so I add a static_assert for a little-endian machine. I also assert that the field size is a multiple of eight rather than leaving that in a comment.

The lazy flag goes away. A separate prepare step builds the pair table when the given routine reads it, and build_plasma_palette no longer touches that table. choose_plasma_routine takes the first (fastest) entry, prepares it and stores its pass in a file-level pointer that render_plasma calls. The catch is that render_plasma now has no pass until the choice is made, so every start-up path has to call choose_plasma_routine after the palette and field are built. The test helper and the benchmark's table setup need that call, and the main program's start-up probably needs a look too. If the palette were ever rebuilt after choosing, the pair table would be stale until prepared again.

The header needs the routine description, the list, prepare and choose functions in place of the two named passes and the usability check. The benchmarks should register one entry per routine by name instead of the fixed SSE2 one. The logo code appears to get the same per-routine treatment, and that needs checking alongside this.

For tests, each routine the machine lists gets prepared and must match the per-pixel formula on whole frames across the chosen ticks, reporting its name when it fails. A second test runs every phase from -256 to 255 on a varied screen and requires each faster routine to produce exactly the plain pass's screen. It skips where the plain pass is the only routine.